Merging tiled outlines fuses faces that should stay separate. When two pieces share a straight border that runs inland, from one seam across the tile to the next seam, the merger treats that border as a seam edge and splices the pieces together, so distinct faces become one path. Only edges that actually lie along a seam (a vertical edge on a column seam, a horizontal edge on a row seam, or a single point on a seam) should count as shared seam edges. Inland borders must stay untouched, or the merged artwork is wrong.

Today the merger decides which outline edges it may join with the splice test, `OnSeamEdgeSplice`. `ForEachSpliceEdge` uses it to index edges in `Collect` and `Relist`, and the loop in `Run` uses it again before calling `FindPartner`. That test lets the grid moduli check either coordinate. So a horizontal edge from x = 0 to x = 45200 at an inland y passes, because both of its x values fall on column seams, even though the edge crosses the tile rather than running along a seam. A separate, stricter candidate test exists next to it, and the two disagree on exactly these spanning edges. That disagreement is the bug: the merger indexes and pairs inland borders, and two faces that meet along one get fused.

The fix I want is a single predicate, `OnSeamEdge`, that means "lies along a seam", and the merger uses it everywhere it used the splice test. I'll rename `ForEachSpliceEdge` to `ForEachSeamEdge` so its name says what it selects. I could loosen or patch the splice test instead, but keeping two notions of a seam edge is what let them drift apart. One definition keeps indexing in `Collect`/`Relist` and matching in `Run` consistent, so an edge can't be indexed under one rule and looked up under another. `Relist` still adds degenerate `a == b` edges when it is not relisting all edges, so the predicate must treat a single point as on a seam when it sits on any seam, not only on a crossing, and as off a seam when it is inland. Other callers of the old candidate test, probably including the reference seam loops, will need a look.

Tests should pin down these cases. An edge spanning one column at an inland row is rejected, and so is the vertical edge spanning one row. The same spanning edge on a row seam is accepted. A single point on a column seam is accepted and an inland one is rejected. Every case should give the same answer with the edge reversed. The grid with no columns or rows should reject everything.